The conditional that builds the `tracer` in `run` is laid out so that its argument list hangs far to the right, past the usual line width. It doesn't match how the formatter wraps it. It should be reformatted to the project's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In `run`, `tracer` is set with a ternary. If `tracer_type` is non-null, the code calls `host::call` with output, format, the lossless flag as `Py_True` or `Py_False`, `Py_None` for the process name, and the gc flag. Otherwise it gets an empty `Ref`. The braced argument list is aligned just after its own opening brace, which pushes the continuation lines deep to the right. The layout probably doesn't match what clang-format produces, so a format check would likely flag it.

I'll rewrap the expression the way the formatter breaks it. The `?` and `:` branches each go on their own line, indented under `tracer_type`, and the initializer list wraps inside the call. The arguments, their order, and the null check on `tracer` that follows all stay the same. Because nothing about behaviour changes, no new test is needed. Existing tests and the format check should still pass.